The size-limit check that runs before a wedge analysis is harder to read than it needs to be. It tests every bounding limit once, then scans them all again to find which one to report. The comment justifies this as branch-free code for speed. We want a plain single pass that reports the first limit that is not above zero, with the same error text. It should also walk the limits the same way the scaling code does.

Right now validateSizeLimits builds the array from sizeLimits(l) and ANDs positive() over every set value. Only if that fails does it loop again by index, cast the index to SizeLimitKind, and throw Error::refused for the first set value that is not positive. The comment says this form avoids a branch per limit because it runs on every full analysis. That saving is negligible: the check runs once per analysis, next to the geometry work. The two passes double the logic and split what "in range" means across two places. I am moving to forEachSizeLimit, the same visitor wedgeScale now uses, so both walk the limits one way. The lambda throws on the first set value with !positive(*value). I am keeping positive() itself, since it rejects NaN and infinities through its comparisons, and only trimming its comment.

The error text stays the same: sizeLimitName(kind) plus the bilingual "should be greater than zero" phrase and floatToText of the value. Which limit gets reported depends on forEachSizeLimit visiting kinds in index order, and I need to confirm that. The catch-width and minimum-volume checks that follow are left alone. Tests should cover zero, a negative value, NaN and infinity for each kind, and check that unset limits are skipped. They should also check that with several bad limits, the first in kind order is the one named.